The city naming treats an empty locality as missing and falls back to the sub-administrative area, or reports no city at all. The wanted rule is that presence decides, not emptiness: if the placemark supplies a locality, even an empty one, that is the city. Only a missing locality falls back.

Right now cityOf passes both placemark fields through a present helper. It treats an empty string the same as nullopt. A placemark with an empty locality and "King County" yields "King County", and two empty fields yield no city. The comment explains this as keeping an empty text out of the activity's city. The wanted rule is the opposite. A present but empty locality is the geocoder's answer and should be returned as-is. Only a missing locality falls back to subAdministrativeArea, which is also returned unfiltered, so it may be empty too.

The simplest fix is to check the optionals directly and drop the present helper entirely. Keeping it as an option would leave two rules in the code. The tests should pin down three cases. First, ("", "King County") gives "". Second, (nullopt, "") gives "". Third, (nullopt, nullopt), no placemarks, and a failure all still give nullopt. Whoever stores the city should probably be checked to make sure it accepts an empty string.